RectTracker and CircleTracker each carry identical copies of handle hit-testing, mouse-down drag start and mouse-up reset. Circle also depends on the rectangle header just for the handle cursor mapping. Share this logic so both shapes behave the same without the duplication.

Today both trackers run the same loop in HitTest: fetch HandlePoints, walk a fixed order of eight hit codes, and return the first whose handle (indexed by code minus one) is within NearPoint tolerance. Only the order differs between the two. MouseDown is identical: a handle hit sets handle_ and Resizing, an inside point clears handle_ and calls BeginMove, otherwise it returns false. MouseUp sets Idle and clears handle_. I'll put these in the RegionTracker base as protected helpers. Each subclass keeps its own order array and its own handle_ member, passing handle_ by reference. That way the base gains no handle state, which a polygon tracker may not want.

CursorForHandle moves from the rect files into the shared tracker types, so circle_tracker no longer includes rect_tracker.h. The base header needs <array>. Tests should confirm that each shape still resolves overlapping handles in its own order, and that the press and release state transitions stay the same.